Writing text into a page in its charset is slow on the common case. Almost everything that passes through it is plain ASCII mail text, and every value on a page goes through it. The ASCII check and both conversion loops (the UTF-8 page path and the other charset path) still walk and append one byte at a time. The output must stay byte-for-byte the same, including the replacement of stray bad bytes on UTF-8 pages, but ASCII-heavy input should cost much less.

Right now `IsAscii` tests each byte against 0x80. In `AppendInPageCharset`, both the UTF-8 branch and the general branch push one ASCII byte at a time with `out += utf8[i++]`, and only non-ASCII bytes go to decoding. That costs a branch and an append per byte, which is the main cost for typical mail.

I want a single helper that, given a start position, returns how many ASCII bytes follow it. It reads eight bytes at a time with `memcpy` into a `uint64_t`, to avoid unaligned and aliasing trouble, and masks with 0x8080808080808080. Once a word contains a high bit, or fewer than eight bytes remain, it finishes byte by byte. `IsAscii` then just checks that the run covers the whole text. Both loops append the whole run with one `append` of a `substr` and fall back to the existing decode path only when the run is zero. That keeps the non-ASCII handling exactly as it is. Inlining separate word loops into each caller would duplicate the tricky bounds logic, so I'd rather not. The loop condition `n - i >= 8` is safe because `i` never passes `n`. I need `<cstdint>` and `<cstring>`.

The edge cases are a high byte at each offset within and across the eight-byte boundary, text shorter than eight bytes, empty text, and a high byte as the very last byte. A test should build ASCII runs of varying length with a non-ASCII character or a stray invalid byte at every position. It should check that both charset paths give the same output as per-byte processing, and that `IsAscii` gives the right answer at each split.